When a render ends early (interrupted, capped, or stopped short), the closing line says the picture and checkpoint "saved hold those frames". It prints that before either file is written, and it judges only by which outputs were asked for. If a final save then fails, the line is wrong. A save that runs out of memory is not treated as an ordinary failed write. A second signal during the final saves can also end the program between two files. The closing line should describe only what was actually written and name what was not. Running short of memory should not cost the final files.

Today `run` calls `report` first, then `saveOutputs(render, Saving::Everything)`. `report` prints the summary, calls `noteOutputError`, and builds its "kept" phrase from the options alone: an output name plus `gSamples > 0`, and a checkpoint name. Only then are the files written. `saveOutputs` returns a single bool. So the line claims a picture and checkpoint are saved whether or not they end up written, and nothing says which file failed. The error text from each save is told, but the closing line contradicts it.

I'll split the work. The summary print and `noteOutputError` move out of `report` into `run`, before the saves. `saveOutputs` returns a record of what it wrote and what failed, tagged "picture", "checkpoint" and "summary". Then `report` runs after the saves and takes that record. The kept phrase comes from what was actually written, in a small helper. A new final line, "not saved: the …", joins the failed names with commas and a closing "and". I keep the "no frame to save" case for when an output was asked for but `gSamples` is zero. I considered patching the existing ternary chain, but a record of outcomes is cleaner. It also gives `run` its exit decision: any failure returns through `afterOutput(1)`. I still need to check that `afterOutput` is the right path here rather than a bare 1. It probably folds in the output-error state.

Memory is the second cause. A render that hits memory pressure late can throw `std::bad_alloc` inside a save: the OpenEXR floats and encoder buffers, or the checkpoint's copy of the sums and its bytes. The catch in `run` only covers the tracing, so such a throw escapes the final saves entirely. I'll catch `bad_alloc` per save and turn it into the same "cannot write <name>: <ENOMEM text>" form other errors take. That is why the save lambda now takes the file name. The earlier file stays untouched, since each write replaces a file whole. A failed periodic checkpoint then just lets the render go on.

Catching is not enough if there is no memory to save with. So I set aside a reserve before the first frame, 16 MiB (`kFinalSaveReserve`). That sits above the roughly 3.7 MB each that the checkpoint pieces take. I write the reserve with `assign` so the pages are really committed, not merely mapped. I release it with a swap just before the final saves. The picture's words are already held separately, as now.

Signals are the third issue. The old comment says signals wait while a file is replaced. That holds per file, but between the picture and the checkpoint, or before the closing line, a second signal can end the process. I'll put the final saves and `report` together under one `SignalsHeld` scope in a new `saveAtTheEnd`. A late signal then lands after the line is told. The existing re-raise logic in `run`, which ends the program as a shell expects, should still see it afterward. I need to confirm that holding the signals stores them rather than dropping them, and that `stopSignal()` is still read correctly inside `report` while they are held.

Tests should pin these cases. An interrupted render whose picture write fails must not claim the picture is held. It should print "not saved: the picture" and exit nonzero. Two failures must read "the picture and checkpoint". Three must use a comma between the first two names, but none before the "and". An injected `bad_alloc` in a save should produce the ENOMEM message and let the other saves proceed. With an output name but zero samples, "no frame to save" must still appear. A signal sent during the final saves must not cut off the second file or the closing line.